The sensor test files each carry their own copy of the same helpers. Each has a log capture class that redirects the sensor log to a temporary file and counts substrings in it, a helper that writes a text file, a function that builds a Unix2 event plus packet, and a spool fixture that creates the spool directory and the sid/gen maps, points the sensor at a directory and builds the setup command. The copies have already started to differ. I want these helpers shared across the sensor tests so that fixing or extending one fixes all of them, while the tests keep checking what they check now.

In this spool-scan test file, `log_capture_t` sets `log_t::set_filename` to a file inside a `temp_dir_t`, enables "sensor" at "debug0", and on destruction disables it and clears the filename. Its `count` reads the whole log and counts every occurrence of a needle. `write_text` writes bytes through an ofstream. `alert` fills a `u2w::event_t` and a `u2w::packet_t` with fixed addresses, ports, time and sid 1000001, then encodes both. `scan_fixture_t` derives from `sensor_fixture_t`. It creates `spool`, writes `threats.log.x` and the two map files, closes the sensor socket in `prepare`, fills a `command_setup_t` (stats_period 1000, options 0x2, maps under root), and has a `collect` helper that skips stats frames. The spool-pipeline test file repeats almost all of this, with `log_capture_t` taking a level. The handshake test file has a third variant that exposes `text()` and also has its own `wait_inactive` poll loop.

None of this is wrong. It is copied, and the copies already differ: one takes a level argument, one returns the text instead of a count. I will move the shared pieces into one test utility header under sensor. That header gets the log capture class with both the level parameter and `count`, `write_file`, an alert builder, and a base spool fixture. The alert builder needs to expose its `event` and `packet` so the pipeline test can still set microsecond, revision, classification, priority, mpls and vlan. The scan test's `alert` then becomes a single call with its MAC pair and payload 10. The alternative is a function with many default parameters, but an object with public fields handles both callers' needs without a long argument list.

The base fixture `spool_fixture_base_t` creates the spool directory and the two maps. It provides `point_at(dir, pattern, logtimestamp)` to close the socket and set logdir, logpattern and logtimestamp. It also provides `setup_of(dir, logtimestamp, logpos)` for the command setup. The scan fixture keeps its own extra step of writing the odd `threats.log.x`, because the "skip strange file" warning count depends on it. Its `prepare` and `setup` stay as thin wrappers so the test bodies' calls to them don't change. The scan fixture's `collect` goes away. I need to check that the base fixture or the shared header provides it, or that nothing in this file still calls it. With that gone, this file no longer needs `frame_t`, `<fstream>` or `<sstream>`.

The order of members and objects matters. The log capture has to be declared before the fixture, so the sensor thread ends before logging is reset. The tests already do this, and the shared class should keep that comment. The base fixture constructor must create the spool before the derived constructor writes into it. Because the base is constructed first, that ordering holds.

The handshake file's `wait_inactive` becomes a call to a shared `poll_until` with a 10s limit. While I'm in that file, I'm adding the unknown-id-before-hello case to its connection test.

For verification, the existing tests are the check. The scan tests must still see exactly one strange-file warning after five skipped scans and two after a new file appears, with the same `next()` numbers. The pipeline tests must still decode the same event fields. The shared alert must encode byte-for-byte what the old code produced for the same inputs. In particular its defaults (second 1700000000, sid 1000001, the IPs, ports 40000→80, protocol 6) need to match, or the map lookups will fail.